The client window runs on the ANSI Windows API with Shift-JIS text. It should become a Unicode window, so Japanese text shows correctly whatever the system code page is. The state notices that the watchdog and connection code post to the window should go out through the same wide API.

This part of the connection code sends the window two notices. show_state posts WM_CONNECTION_STATE with the link state in wParam. look_after_waiting_lines posts WM_SENDING_STATE when the "slow" flag flips. Both use PostMessageA. Elsewhere the window class, its creation, the message boxes and the other posts are moving to the W forms. The main window will probably be registered with RegisterClassExW and created with CreateWindowExW. Posting to it with the A variant is then the last ANSI call here, and it is out of step with the rest.

These messages are private WM_ codes that carry only integers, so nothing is translated between A and W. The change is for consistency, not behaviour, and switching to PostMessageW is all this file needs. Other callers of show_state's message need a look to confirm they don't rely on the A path. A test only has to show that the connection and slow-sending notices still reach the window and update the title as before.